The invoice-generation forms each carry their own copy of the rule that the title-bar close is refused while a run is waiting for the save lock. Any other run form lacks that protection. I want the rule defined once in the shared run-form base, so every form built on it behaves the same.

Right now frmGenInv2 and frmGenInv3 each declare a private m_running flag. Each also overrides closeEvent with the same body: ignore the event while m_running is set, otherwise defer to QDialog::closeEvent. RunForm, their common base, has neither the flag nor the override. Any other RunForm subclass can therefore be closed mid-run. The two copies can also drift apart. Pulling the check up into RunForm is the obvious move, because both copies are identical and both forms already derive from it.

I'll put a protected m_running, defaulting to false, and a closeEvent override in RunForm. The comment explaining that a title-bar close saves nothing moves into RunForm's header. The RunForm implementation needs the QCloseEvent include. Both subclasses drop their flag and override, so their existing writes to m_running probably land on the inherited member unchanged. I still need to check whether any other RunForm subclass already keeps its own m_running, since that would shadow the base flag.

A test should try to close each form while m_running is true and confirm the dialog stays open. It should then confirm a close with the flag clear goes through.